We want walk kernels built for several instruction sets (generic plus wider SIMD variants, chosen at run time) to share the random-number header. Today that header declares the ChaCha12 block routines and defines some stream and reserve members inline. Any of those compiled into a wide-ISA kernel could be the copy the linker keeps for every caller, so a processor without that instruction set could run code it cannot execute. Each kernel must keep its own copy, or call a single out-of-line one. Every variant must draw exactly the same variates in the same order as now.

The header now mixes two things. It declares the ChaCha12 block functions, `chacha12_blocks4`, `chacha12_blocks8` and `chacha12_blocks8_portable`, where the eight-block form picks AVX2 itself. It also carries inline bodies: `fill_standard_normal`, the Gaussian `sample`, and the members of the `NormalReserve<N>` template. That was harmless while one build of each function existed. Now I want the same walk code compiled several times, once per instruction set, with the choice made at run time. An inline function or template member instantiated in each of those translation units becomes a set of weak definitions with the same name, and the linker keeps one of them. If it keeps the AVX2-compiled `fill_standard_normal`, the generic path runs AVX2 code too. That is the root problem.

I handle each kind of function in the way that fits it. `fill_standard_normal` works on the stream's private buffer and has no reason to vary by ISA, so I declare it in the class and move its body into the stream's own source file. There it is compiled once, with baseline flags. `NormalReserve`, by contrast, is the thing the per-ISA kernels want inlined and vectorised. I give it a second template parameter `Tag`, defaulting to `void`. A kernel passes a type from its own unnamed namespace, so its instantiation has internal linkage and is never merged with another kernel's copy. The default leaves existing uses such as `NormalReserve<N>` unchanged. The ChaCha declarations leave this header for a dedicated ChaCha header. That header probably exposes a per-ISA table (`CHACHA12_BLOCKS8[isa]`) next to the dispatched `chacha12_blocks8`, and the portable-only entry point gives way to the table. I still need to check every caller of the old names and point it at the new include.

For the lanes I add a small template, `gaussian_sample(z, std_dev, mean)`, which returns `z * std_dev + mean`, and I route `sample` through it. Scalar code and lane code then share one spelling of the transform, so a SIMD kernel cannot drift to `mean + std_dev * z` or a fused form. One thing I still need to confirm is that floating-point contraction is off for the wide kernels. Otherwise the compiler could fuse the multiply-add in one variant and not in the others, and they would no longer agree bit for bit.

The moved `fill_standard_normal` has to behave exactly as it does now. It takes the one-at-a-time path when `index_ > kWords - 2`. Otherwise it runs the fast loop over whole 64-bit draws, and after a slow-path variate it sets `index_` before calling `normal_slow`, since that call may consume more words. Consumption per variate must match n calls of `standard_normal()`, because `FreeWalk` and the reserves rely on that.

The ChaCha test should compare eight blocks from the dispatched entry point, and from every runnable ISA variant, against two four-block calls at `counter` and `counter + 4`. It should use counters around the 32-bit and 64-bit wrap (0xfffffffc, 0xfffffffe, 0xfffffffffffffffc) along with 0 and 4, and report the variant name when a check fails.